This file doesn't match what our code formatter produces, so every formatting check or format-on-save run shows spurious changes. The problem is in the two `VST3_UID_BYTES` macro variants and the single-line `if` inside `uidEqual`. The header should be exactly what the formatter emits, so that format checks pass and later diffs show only real changes. Nothing about behaviour may change. The 16-byte IDs must come out in the same byte order as now, under both the COM-compatible and the plain layout.

Right now `VST3_UID_BYTES` has two definitions, chosen by `VST3_COM_COMPATIBLE`. Each expands to a brace list of sixteen `char(...)` values taken from the four 32-bit words. The COM variant writes the first word low byte first and swaps each 16-bit half of the second word. The last two words are big-endian. The other variant writes all four words most significant byte first. Both bodies are wrapped by hand: some continuation lines carry three bytes and some four, and the trailing backslashes sit in a column the formatter doesn't pick. `uidEqual` also keeps `return false;` on the same line as its `if`, which the formatter splits onto its own line.

I'm going to take the formatter's output as it stands and not tidy anything by hand. In the macro it reflows each continuation line to hold exactly four bytes of one word, which actually makes the byte layout easier to check against the comment above it. It also moves the backslashes out to a wider column. Its output writes `(l1)&0xFF` without spaces wherever the mask is applied directly to a parenthesised macro parameter, while `((l1) >> 8) & 0xFF` keeps its spaces. That looks inconsistent. If I spaced it by hand, though, the next formatter run would undo it and the check would fail again. The expression means the same either way, so I'll leave the formatter's spacing alone.

The real risk in touching a macro like this is dropping or reordering a byte while lines move. I need to confirm that each variant still has sixteen entries in the same order. For the COM layout that means bytes 0–3 of word one low to high, then bytes 2, 3, 0, 1 of word two, then words three and four high to low. The plain layout stays big-endian throughout. Every continuation line still has to end in a backslash with nothing after it, or the macro breaks silently. `uidEqual` keeps the same loop over 16 bytes and the same early `false`.

Other headers in the project probably have the same drift, and they may want the same formatting pass. That still needs a look rather than an assumption. Nothing else has to change for this file, since callers only ever see the expansion.

To test this, both preprocessor branches need to be built, not just the one the host platform selects. A test should build an ID from known words and check all sixteen bytes against a literal expected array. It should do this once with `VST3_COM_COMPATIBLE` enabled and once without, which pins down the byte order against any future reflow. A small case for `uidEqual` would also help: equal arrays return true, and arrays that differ only in the first or last byte return false.